The search tests for the payment window pin far more than the search itself. Besides "a scan the clerk declines goes back to the payment shown before", they assert the date field, which violation fields are hidden, a land-tax caption, where the question box stands on screen, Enter versus Return in the codice fiscale box, and the message shown before any import. Each unrelated change to the window breaks them. The search tests should keep the core behaviour, declined scans restoring the record, number, typed code and status line, and drop the incidental detail.

Today `ScanWithoutYesGoesBackToThePaymentShownBefore` loops over three cases: "xyz" with no match, "  rss " with two proposals declined, and "bnc" with one proposal declined. For each case it shows record 2, saves the `Text3_0` text and runs the search. It then checks that `recordcorrente()` is 2, that `Text4` reads "Vers. n. 2", and that `Text3_0` still equals the saved date. It also checks that `Text3_1` holds the upper-cased code, that `Text3_10` is visible and `Text3_9` is not, that `label1_4` reads "Terreni Agricoli", and that the status line is the expected one. After it come three more tests. The first measures the question box's area against the screen rectangles of six controls and `cmdApri`. The second drives Return and Enter in `Text3_1`. The third checks what happens when a search starts with `recordcorrente` set to 3 but no file imported.

The behaviour this file exists to guard is narrow. A search the clerk does not confirm leaves the window on the payment it was showing, with the typed code kept in upper case and a status line that counts the proposals. Everything else is about layout, captions, field visibility or keyboard wiring. When those change for their own reasons, this file fails and the failure says nothing about searching. The other test files are being trimmed the same way, so I want a consistent, smaller suite.

I keep the "xyz" and "  rss " cases and drop "bnc". With "xyz" and "  rss " I still have both the zero-proposal path and the declined-several path, and their status texts differ. The single-proposal case only differs in the singular wording "1 versamento proposto". That wording is probably better covered by a unit test on the status text, if it matters. I should check whether such a test exists before relying on it.

Inside the loop I remove the saved date and its comparison, the `Text3_9` invisibility check and the `label1_4` caption check. I keep the `Text3_10` visibility assertion and its comment about the file ending in a violation while the window stays ordinary. It is the one layout fact tied to this test's setup: the scan passes over a violation and must not leave the window in violation mode. The record number, `Text4` and the `Text3_1` echo remain. These are the concrete evidence that the window went back to record 2.

The three standalone tests go. `TheQuestionLeavesTheCandidateVisible` depends on pixel geometry from `suSchermo` and `dialoghi.aree()`, which is fragile across platforms and styles. `EnterInTheCodiceFiscaleSearches` tests key bindings rather than search results. `BeforeAnyImportAnnouncesThenSaysToOpenAFile` covers a no-file guard. The export test file is losing its own version of that guard, so the guard would no longer be exercised by either test. I should decide consciously whether that is acceptable. The alternative would be loosening each assertion, for example a tolerance on the box area. That keeps brittle coupling for little value, so deleting them is cleaner.

After the trim, the remaining test should still pin four things for each case. A declined or empty search restores record 2 and its number. The code field shows the upper-cased text including surrounding spaces. The ordinary field set stays visible after passing a violation. The status line matches exactly. The "  rss " case matters here because it keeps the padding and trimming edge in play. The fixtures `apriCinque`, `mostra`, `annuncio` and `domanda` may lose callers. If `domanda` or `suSchermo` end up unused, I should remove or check them so the build doesn't warn.